Drawing a bitmap onto a 16-bit surface with StretchBlt is slow when the source and destination rectangles are the same size, which is the common case of plain, unscaled blits. Every pixel still goes through the general stretching loop and packs each colour channel against the surface's masks one call at a time. Unscaled bitmap-to-surface copies should be much faster. They must still produce exactly the same pixels as today, including how they are clipped when the rectangle runs off the edge of either the bitmap or the surface.

StretchBlt resolves both device contexts with TargetOf and bails out with FALSE if either has no target. It then decides whether both are surfaces with identical masks, and otherwise falls into its general loop. A bitmap source therefore never gets the same-format shortcut. Each destination pixel is mapped back to a source pixel, and each 32-bit colour is packed into the 16-bit surface format through PackChannel. That function probably works out the mask's shift and bit width every time it is called. Done three times per pixel for a full-screen blit, this is wasted work, because the mask never changes within a call.

My plan is a dedicated path for one case only: a surface destination, a bitmap source, and width == sw and height == sh. When there is no scaling, the source-to-destination mapping is the identity. The copy can then go a row at a time. I will compute the packing parameters once per channel: countr_zero gives the shift, popcount gives the width, and from the width I derive an up or down adjustment for channels wider or narrower than 8 bits. I keep the general loop for everything else rather than trying to speed it up in place. That keeps the change contained, and scaled blits keep their existing behaviour untouched.

Clipping has to match what the general loop does, which skips pixels that fall outside either picture. I clip the column range to the larger of 0, -x and -sx, and to the smaller of width, d.width - x and s.width - sx. Rows are clipped the same way against the heights. I do the arithmetic in long long so negative offsets and large sizes cannot overflow int. If the range ends up empty, nothing is written. Some points still need a look. PackChannel must handle channels wider than 8 bits the same way (a plain left shift), and a zero mask must yield 0, which the final & mask guarantees here. surface.pitch must be counted in 16-bit elements, since I index the uint16_t pointer with it. Equal negative width and height would copy nothing on this path, so I need to confirm the general loop also treats them as empty rather than mirroring. The general path's return value for fully clipped blits should match the TRUE returned here. I should also check whether any other StretchBlt argument that the general path honours would be skipped by returning early.

Nothing else should need to change. The new path sits right after the kNone check, ahead of the sameFormat test.

A test should draw the same bitmap through this path and through the general loop, for example by forcing a stretch of 1:1 in a harness, and compare results. It should cover 565 and 555 masks and offsets that clip on each edge of both the source and the destination. It should include negative x, y, sx and sy, plus one fully off-screen case that must leave the surface untouched.